The score server has no daily challenge. Players want one scramble a day that everyone plays, with a single try each, a ranked list for that day and a count of the days in a row they have solved it. Asking the verified top list for the daily kind should give today's list, and asking for a given DAILY-YYYY-MM-DD kind should give that day's list. Several servers may share one database, so all of them must deal the same scramble for a given day. The store copy tool must also carry the days' scrambles over to a new database.

The store's Statements struct prepares every query once per connection in Prepare(), which returns the && of each prepare and ends with the SQLite-only PRAGMA data_version. Nothing there reads or writes a daily table, finds a player's try of a given DAILY- kind, or ranks one day's results. The new store methods (DailyScramble, KeepDailyScramble, DailyTry, DailyTop, DailyStreak and the rest) need prepared queries. I add them as members, construct each on the same database as the others, and chain a separate PrepareDaily() onto the end of Prepare(), so one failed prepare still fails the whole set.

For the day's scramble, InsertDaily uses ON CONFLICT (day) DO NOTHING rather than a read followed by a write. If two servers draw a scramble at the same moment, the first insert wins. Each server then reads back the stored row with FindDaily and deals that one, which keeps every server on the same scramble. This form works in both SQLite and the other engine, so the statement is the same for both. FindTry and DailyTop filter on kind = ? and also add kind LIKE 'DAILY-%'. The extra LIKE is redundant as a filter. It lets both engines pick the daily indexes, which I expect are partial indexes on that pattern, but I still have to check that the schema defines them. DailyTop needs no per-player ranking, unlike VerifiedTop, because each player has at most one try per day. It drops rows with a null ms, held rows and banned users, orders by ms, then moves, then id, and takes a LIMIT. DailySolved returns every solved daily kind for a user, and the streak is counted from that list in C++.

Other pieces have to change with this. The schema needs the daily table with a unique day and the matching indexes. The copy tool needs a daily table keyed by day. The score book needs a kept list per day. The protocol needs DailyKind.

Tests should cover these cases. Two KeepDailyScramble calls for the same day keep the first scramble. DailyTop orders a tie on ms by moves and leaves out held rows, unsolved tries and banned users. FindTry never matches a non-daily kind. The streak counts correctly when it ends yesterday rather than today.